A plug-in editor can leave its timers in the host's run loop, or reach a dead plug-in, in two situations the tests do not cover yet. One is a view given a frame but never attached. The other is a terminate repeated after an edit was flushed on the host's run loop. Both should end as cleanly as the covered cases.

The ViewReleasedAfterTerminate test walks a table of cases. Each has a description, two flags, a count and two more flags. It checks that the editor goes with the plug-in, that none of its timers stays in the host's loop, and that releasing the view later never reaches the plug-in. Every existing case attaches the view. Giving the view a frame probably registers the kit's timers on its own, so a never-attached view can still leave timers behind after terminate. A flushed edit followed by a second terminate can also touch state the first terminate already tore down. The implementation probably needs a look for both paths, not just the test.

I'd rather add rows to the existing table than write separate tests, so the same teardown checks apply unchanged. I'll also extend the comment above the test to name the two new situations. The frame-only row sets the first flag false and keeps a count of 1. The edit row probably sets the second flag to mark the edit without processing, with a count of 2 for the repeated terminate. I still need to confirm what those fields mean.